A line label that keeps pictures of its text makes one during its very first paint. That paint is part of the window's first frame, and start-up waits for that frame. The first paint should draw directly, so the window appears sooner. Later paints should still reuse kept pictures.

Today, paintEvent in LineLabel goes to the picture path whenever kept_ is not Pictures::None and the text is not empty. It works out an area, either the whole rect() or the text's column. Then picture(area) probably renders a QPixmap into the pictures_ cache when none is there yet. On the first paint nothing is cached, so that first paint pays for drawing into an offscreen pixmap and then blitting it. The window's first frame, and so start-up, waits on this. I want the first paint of each label to skip the picture path and fall through to the direct drawing below it.

I'll add a bool member painted_, set to false, with a note on why. I'll put std::exchange(painted_, true) last in the condition, which needs <utility>. Then an empty line, or a label that keeps no pictures, never flips the flag, because those checks short-circuit first. The first paint that would build a picture draws directly. The first eligible paint after it makes the picture. The flag is per label and never resets, so a font or text change afterwards still uses the cache. I need to check that the fallthrough path really paints the full content correctly.

A test should check three things. The first non-empty paint leaves the cache empty. A second paint fills it. Empty text does not use up the first-paint exemption.